Walking a large tree of small folders costs about two getdents64 calls per folder: one that returns the entries, and one more that only reports the end. On local file systems such as ext4 and tmpfs, that second call is wasted, since a read that leaves room in the buffer was already the last one. I want tree scans to skip that extra call where the file system allows it. Network and FUSE file systems must keep reading until a read returns nothing.

At present readFolder hands each opened folder to forEachListedEntry, which loops getdents64 until a read comes back empty. For a folder whose entries fit in one read, that is one useful call and one call that only signals the end. ext2/3/4 and tmpfs fill each read up to the buffer's end or the folder's end. So if a read leaves room for at least one more dirent64, I can stop there. FUSE and network file systems may return short reads in the middle of a folder, so they have to keep the old loop. I will decide per file system with fstatfs. An fstatfs call on every folder would give back part of the saving, so Scratch keeps the last st_dev and its answer, and I call fstatfs again only when the device changes. A deviceKnown flag is needed because device 0 is a valid value.

The wholeReads argument defaults to false, so other callers of forEachDirectoryEntry keep the full loop. The early stop comes after visiting, so every entry in the final read is still delivered. The random-tree test should gain one folder with thousands of names of varying length. That folder needs several reads, and its last read ends at an arbitrary point in the buffer, and the walk must still match the reference.